The owning wrapper for C file streams, with its close-on-scope-exit deleter, is private to the graph-writing code. Other code that opens files for a FileSink has no shared way to hold a stream that closes itself. The wrapper should live beside the sink types so any caller can reuse it.

Today the graph code defines a FileCloser deleter and an OpenFile alias, a unique_ptr over std::FILE, in its own unnamed corner. It uses them in open_for_writing and close_with_deletion, and to hold the data file and plotting script in www_graph. The text header already offers FileSink, which takes a raw FILE*, but it has nothing to own that pointer. Every caller has to either repeat the deleter or manage fclose by hand. I want to move the type next to LineSink and FileSink in the text namespace, not copy it. Two identical definitions would drift apart.

The header now needs <memory>, which the graph file can drop. Its uses become text::OpenFile. The deleter ignores the result of fclose, so the comment should tell callers to release() the stream and close it themselves when a failed close matters, as close_with_deletion already does. A test should check that an OpenFile closes its stream when it leaves scope, and that a released stream is left open for the caller to close.